Qt's own built-in texts, such as those in file dialogs and standard dialog buttons, do not follow the language chosen in the settings. The rest of the interface is translated. They should appear in the language in force, which is the configured one or the user's default, and switch right away when the user changes it. Separately, a camera stream that ends on its own needs handling of its own.

Today UpdateButtonTexts in the main viewer sets every tooltip through LanguageText, but nothing there tells Qt which catalogue to use for its own strings, so file dialogs and standard buttons stay in the language installed at start-up. The language-table side now gives each language a Qt locale and a LanguageInForce() that resolves -1 to the user default. The app's InitInstance installs Qt's translations once after LoadSettings. I will call varnolet::QtTranslations::use with LanguageAt(LanguageInForce()).locale at the top of UpdateButtonTexts. That function is probably what runs whenever settings change the language, so the catalogue gets swapped at the same moment as our own texts. Doing it once at start-up would leave Qt's strings stale after a change in the dialog. I still need to check that use() replaces the previous translator and does not stack a new one each time. A test should switch the language twice and check which catalogue is installed.

The kStreamEndedMessage case currently calls OnDeviceChange. That treats an ended stream as a device-list refresh. The header now declares OnStreamEnded for streams that stop on their own, whether unplugged or failing with EIO, EPIPE or a device error. I will route the message there so a failing but still-listed camera is handled too. The handler itself, and how it fits with the new ShutDown path, still needs writing.